When the hostile-cabinet test sees more or fewer than one editor message, it stops at the count check and never shows what the messages said. That makes a failure hard to diagnose. The test should still flag the wrong count, but go on to check the content and print every message received.

Right now the refused-file branch of the test uses ASSERT_EQ on messages.size() being 1. It then indexes messages[0] for the path, "louder than any cabinet could be" and "The previous cabinet plays on". If the editor posts two messages, or none, the assertion ends the test. We only learn the count was wrong, never what was said. If the refusal text went out twice, or came along with some other note, the text is the clue we need. Indexing [0] also needs that assertion to guard it, so I can't simply drop to EXPECT_EQ while keeping the index.

So I'll make the count a non-fatal EXPECT_EQ. Then I'll join the messages with " | " into one string and run the contains checks, and the streamed output, against that string. With no messages the joined string is empty, the contains checks fail cleanly, and there is no out-of-range access. With several messages, all of them show up in the output. The trade-off is that the content checks pass if the phrases are spread across several messages. The count check still catches that case, so the test is no weaker. The sample-difference check stays as it is.